When a capture ends, its file can take the chosen name even though not all of it reached the disk. A full disk often only shows when the system writes out what it buffered, and today nothing checks for that before the older file of that name is replaced. A disk too full to take even one frame can also replace a good older file with an empty recording. In both cases the capture is still reported as complete. A recording should take its name, and count as whole, only when it is really on disk. "Save as" of a capture has the same gap.

Today `Finish` takes `complete` from `Writer->Close(0)` and hands it to `PlaceFile`, which returns nothing. For an in-place capture, `PlaceFile` runs the local `CutToRiffLength` helper, which truncates to the RIFF size and calls `fsync`. If that fails it fires `CapErrorWrite`, but `CompleteFlag` still comes from the old `complete`. For a capture into a work file there is no `fsync` at all before `std::filesystem::rename` puts the work file over `Setup.FileName`. The result of `::close` is ignored everywhere. A writer that stopped at its size limit closes into a whole file, so a capture cut short by `DiskFull` with `Written == 0` still counts as complete and replaces the older file with nothing.

I'll turn the helper into a static member, `FlushToDisk(fileName, cutToRiff)`. It opens the file, cuts to the RIFF length only when asked, then calls `fsync` and checks `close`, and returns false if any step fails. Making it public lets `TCapWindow::FileSaveAs` flush its copied work file before its own rename. The alternative is to put a second fsync routine there, which would duplicate this one. The RIFF check has to stay behind the flag, because a copy or a work file needs only the flush. I'll keep the order "check the header, then truncate" so that a file without a RIFF header is never truncated.

`PlaceFile` will return whether the recording is whole, and `Finish` will assign that back to `complete` before setting `CompleteFlag`. Inside `PlaceFile`:
- `complete` first drops to false when `DiskFull && Written == 0`.
- In place, a failed flush fires the error and returns false.
- Otherwise the work file is flushed before any rename, and a failed flush joins the incomplete path. That path removes the work file when nothing was written, or tells the user where the partial recording is kept.
- A failed rename after a good flush still returns true. The recording is whole, only under the work name, and the user is told where it is.

I also want to flatten the early returns into if/else so that each path ends in one clear return value.

Edge cases:
- An in-place capture on a disk with no frames now ends incomplete without a `FireError` from `PlaceFile`. That is acceptable, because the recording simply has nothing in it.
- When `Writer` is null, `PlaceFile` is not called, and `CompleteFlag` stays true via `|| !Writer`.
In the header check, `h` is read for the size even when `pread` fails, but the `ok &&` guard keeps that size from reaching the truncate. I should keep it that way.

Tests should cover:
- `FlushToDisk` with `cutToRiff` truncating a reserved AVI to the header size plus 8.
- `FlushToDisk` returning false on a missing file.
- A disk-full capture with no frames leaving the older file untouched and reporting incomplete.
- A failed flush leaving the older file under its name, with `CompleteFlag` false and the partial recording kept in the work file.

For "Save as", a failed flush should surface as an I/O error, and the target name must not be replaced.